The function that works out the new window rectangle while a window is being resized repeats almost the same clamping block four times, once per edge. The only differences are which edge moves, which edge stays fixed and which way the subtraction runs. This makes the minimum/maximum track-size rule hard to read, and a sign slip in one copy would go unnoticed. I want the rule stated once and each edge expressed as a use of it. Resizing must behave exactly as it does now, including the cursor inset at the top-left corner.

Today SizingComputeRect checks whether the dragged edge touches the left, right, top or bottom side. For each side it sets that side of sizingRect from the cursor and then clamps it. If the distance to the opposite side is below the minimum track size, the edge moves to the minimum. If it is above the maximum, the edge moves to the maximum. Left and top take the cursor coordinate directly, minus SIZING_INSET when the edge is WMSZ_TOPLEFT. Right and bottom always add SIZING_INSET. The four blocks mirror each other: left and top subtract from the fixed side, right and bottom add to it.

Nothing is broken. The cost is duplication. Each block spells out the comparison twice and the assignment twice, with the operands swapped for the leading sides. Getting one of those eight expressions backwards would be easy to miss in review. The inset rule for the top-left corner is also written twice as inline conditionals.

I plan to add one helper. It takes the proposed edge position, the fixed opposite edge, the minimum and maximum, and a direction of -1 for a leading (left/top) edge or +1 for a trailing (right/bottom) edge. It computes the signed length as (edge − fixed) × direction, clamps that length, and returns fixed + direction × length. I chose a direction multiplier over two separate helpers for leading and trailing edges because that would just move the duplication. A helper that returns only the clamped length would leave the sign handling at every call site. I also hoist the top-left inset into one local, cornerInset, so the left and top calls read the same way.

I need to confirm the new form matches the old one exactly. For a leading edge, the length becomes right − left, the same quantity the old code compared. Clamping it and computing right − length gives the same right − minW or right − maxW assignments as before. For a trailing edge it reduces directly to the old expressions. The minimum is checked first and the maximum only in the else branch, as before. So when the minimum exceeds the maximum, the minimum still wins, and I'll say so in the helper's comment. The inset stays asymmetric. The top-right and bottom-left corners get the inset only on their trailing axis. Right and bottom always get it. Only the top-left and bottom-right corners take it on both axes. I'm keeping that as it is. The order also stays the same: horizontal before vertical, and the leading side before the trailing side on each axis.

The signature of SizingComputeRect doesn't change, and neither does the state it reads. Callers should need no edits, though I'll check that nothing else carries its own copy of this clamping logic that should share the helper.

A test should cover each of the eight WMSZ edges with a cursor position inside the limits and confirm the moving sides follow the cursor plus the expected inset. It should drag past the minimum and past the maximum on both a leading and a trailing side of each axis. It should check that the top-left and bottom-right corners apply the inset on both axes while the top-right and bottom-left corners don't. Finally, it should set a minimum larger than the maximum and confirm the result is the minimum length.